The Add doublet dialog has no layout in the dialog resources. Only the singlet box is described there, so the doublet dialog cannot be opened, neither on screen nor in the headless dialog tests. It should exist under the name "DUBLBOX" and hold everything a doublet needs. That means choices for how the line intensities, widths and positions relate to a determining doublet or to each other, fix/value/bounds/link rows for each parameter, a quadrupole-splitting distribution section, a prompt line, and OK and Cancel. Without it, doublets cannot be added interactively.

The resources namespace currently builds `singlet_box_template()` as a function-local static `DialogTemplate`, filled once by an immediately invoked lambda. It sets a name, caption, origin, size and a list of controls. Each control has an id, a kind, a text, a position, a size and style flags. Nothing equivalent exists for the doublet. The new add-doublet dialog code and its test push a user onto "DUBLBOX" and expect to find controls such as `kDoubletIntensityField`, `kDoubletWidthsCommon` and `kDoubletPrompt`. So the template is the missing piece that lets the dialog be created at all.

I will follow the singlet pattern exactly rather than invent a second mechanism. It is a static built once and returned by const reference, so callers share one immutable description. I considered building the doublet box from the singlet one plus additions. The doublet needs second-line rows and different radio sets, so the coordinates would all shift, and a separate literal list is clearer. The box is placed at 22,17 with size 212 by 352 and is not centred. The local aliases for the control kinds keep the long list readable.

The layout is a stack of framed sections. The first covers intensity: by ratio to the determining singlet or independent. Below it are whether the lines share one intensity, are absolute, or the second is relative to the first, and whether the ratio is shared or its own. Then come the fix/value rows for both intensities. The width section offers the same-or-own choice, common versus individual widths, and two width rows plus "fix widths". The position section offers shift-and-splitting versus independent lines, with two rows. A distribution section follows with a "yes" check and three rows for distribution width, shift coefficient and splitting coefficient. The static prompt and the OK and Cancel buttons sit at the bottom. Every value row uses the same columns: check or radio at 15, edit at 128 and 52 wide, then "<>" at 180 and "=" at 192, both 12 wide. The "<>" and "=" buttons start disabled; the dialog code is probably what enables them.

The edge cases are in the flags. `kStyleGroup` has to mark the first radio of each independent set. Otherwise the intensity, lines, ratio, width and position radios would behave as one long group. The common/individual width radios are followed by `kDoubletWidthField`, which also carries `kStyleGroup` to close that set. Unnamed frames reuse `kStaticId`, which is fine since nothing addresses them. OK and Cancel take ids 1 and 2, as the dialog layer probably expects. The caption is only "Doublet", and the group captions are only "Line intensity", "Line widths" and "Line positions". The test expects "Doublet 1" and texts with " - can be set by mouse click" or " - can be set by horizontal mouse drag" appended, so the dialog code must set those at run time. The template should hold only the base texts.

Elsewhere, the function needs a declaration next to the singlet one. All the `kDoublet...` ids must exist as distinct constants, and I need to check that they do not collide with each other or with the singlet ids. The add-doublet dialog itself has to open this template.

A test should open the dialog through "DUBLBOX" and pin down the radio grouping. Checking one radio must leave the other sets alone. The bounds and link buttons must start disabled. The edit fields must accept typed text, so typing into the first intensity field can be seen copied into the second. Every id the dialog code touches must resolve to a control, and the test fixture's check for unexpected dialogs should stay at zero.